When an editor shows a stored value in a converted form (a timer box trimmed of blanks, a list row picked for "5" or "NONE"), Apply currently writes the converted form back and flags the element as changed, even though the user never touched it. Untouched stored values should be kept and left unflagged. Only a real edit, such as typing or choosing the shown row, should store the control's form.

Today the load step rewrites the working copy into the control's form. In the timers editor, " 12" becomes "12" in the working copy, so the next Apply stores "12" with GeneralTimerChanged set to -1. The analog and scheduler editors do the same through load-time hooks, MarkAlarmForms and AfterLoad, which the tests call from Loaded. The cause is that displaying a value and editing it share one path. So a value the user only looked at counts as an edit. The result is spurious change flags and DataSaved going false.

I plan to convert only what the control shows, through Text and ChosenRow, and leave Working holding the stored string. The tests then no longer need those Loaded hooks. Leaving an untouched box must not check or rewrite it. Typing the shown text, or choosing the shown row, counts as an edit and stores the control's form with the flag. For the timers test I want to pin down three things. " 12" shows as "12" while Working stays " 12". A first Apply keeps " 12" with the flag at 0. After typing "12", Apply stores "12" and the flag is -1.